Setting many values one by one on a single node gets slower the more values the node already has. A profile sets its values this way, each after a lookup, so a node with tens of thousands of values becomes painfully slow to build, while loading the same document is quick. Setting or looking up a value should take about the same time however many values the node holds. Lookups must still ignore letter case and values must keep their order. Deleting values, deleting nodes and reloading must all behave exactly as they do now.

Children already have this guarantee. The existing test ManyChildrenMadeOneByOneStayFoundByNameAndPath covers 100,000 children made one by one under one node, each after a search for its path. Values have no such test. The profile pattern is ExistsValue, then SetValue. Each of those probably scans the node's value list by name, so building a node this way is quadratic in its value count. I want values brought to the same standard as children, and a test that fails if they slip back.

I plan to give a node a name index for its values and keep it up to date as values are set, replaced and deleted. The test's last comment describes where that index lives: the node's block goes back to the document's pool and may serve the next node. Sharing storage with the document, rather than allocating a separate map per node, keeps the memory cost low for the many nodes that hold few values. Loading must build or fill the index too, so that a loaded document finds values just as fast.

The index must not change what callers see. Lookups ignore case, so "v77" finds "V77". Values stay in the order they were set. Setting an existing name replaces the value in its place and keeps the count. Deleting a value removes it from the index, and setting the name again appends it at the end under the new spelling. Values().Add of a name that exists must still fail with the message "Value \"v77\" already exists in \"root\\Profile\"". The pool adds a risk: a deleted node's block may serve the next node. So a new "Wide" node, made after the old one is deleted, must not find any of the old node's names.

The test builds 100,000 values inside FailureWithin, which probably bounds the time taken. Each step checks ExistsValue before the set and then looks up an earlier name in lower case. After the build it checks the full order. It then covers the duplicate Add message, an in-place replace, delete and re-add at the end, and a save and load through SaveToBytes and LoadFromBytes with lookups in both cases. Last, it makes and deletes three "Wide" nodes in turn, each with 20 values, checking that each node finds its own values and none of the node before it.

The benchmark also needs a matching case. It sets 100,000 values one by one on one node, with an ExistsValue check before each, and pairs that with loading the same document from a saved file. The two timings make the build cost visible against loading.